The image list keeps its own helper for pulling a lower-cased extension out of a file name. This duplicates the extension logic that the I/O format layer already provides, so the two could drift apart and scan or accept files differently. Folder scanning should use the single shared extension rule, and the private copy should go away.

Right now `LowerExtension` in the image list finds the last '.' after the last '/', returns that suffix with the dot lower-cased, and returns an empty string if there is no such dot. `AddFolderImages` passes that result to `IsFolderScanExtension`. The format registry header in io already exposes `IEExtractExtension`. Keeping a second implementation invites mismatches, for example in case handling or in how a dot inside a directory name is treated. The simplest fix is to include that header, call `IEExtractExtension` at the one call site, and delete `LowerExtension` along with its declaration and doc comment in the image list header. I am not wrapping or re-exporting it, because a forwarding function would keep the duplication alive.

Other callers of `LowerExtension` still need a look, and any of them has to switch too. The existing test cases carry over directly. "/a.b/archive.tar.GIF" must yield ".gif", which pins lower-casing and the use of the last dot. "/a.b/noext" must yield empty, which pins that a dot inside a directory name is ignored. The test file needs the new include.